The column toggles in the view menu (Name, Type, Date Modified, Date Created, Original Size) can show the wrong check marks on startup. If a previous session hid or showed some columns of the vault list, the tree restores that layout, but the menu items still reflect the default layout. The check marks should match the columns actually visible when the window appears.

In init(), the column actions are made checkable and get their checked state from ui->treeView->isColumnHidden for columns 0 to 4. This runs right after the vault model's signals are connected, which is well before readSettings(). Nothing in the code shown says what readSettings() restores, but probably it brings back the saved header state. Any column it hides or shows after the menu has been initialised leaves a stale check mark, and toggling that item then acts out of step with what the user sees. The simplest fix is to move the whole sync block to just after readSettings(), so it reads the final restored state. Keeping the column-to-action mapping in one place is simpler than also syncing the actions inside readSettings().

A test should restore settings that hide, for example, the type and creation-date columns. It should then check that those two actions are unchecked and the others are checked once init() returns. It should also check a first run with no settings, where the marks follow the default layout. Elsewhere, updateView creates vaultModel itself if it is still null, probably so it does not depend on init order. I should confirm nothing between the old and new positions reads the actions' checked state.